A list box that lets users reorder rows by dragging cannot be checked by a test today. Tests can already drop files onto a widget, but they have no way to drag one row of a list to another place. That leaves reordering untested, including whether the row keeps its hidden cells and selection. Tests need a way to move a row by hand, as a user would: above any given row, or below the last one.

The test support file has one helper, dropFiles, which builds a QDropEvent and sends it to a widget. That fits the desktop's drag and drop, but the list is moving to its own reordering. It will track mouse press, move and release on the viewport, wait for the start-drag distance, then pick a gap between rows. A synthetic drop event would skip all of that. So I'll add dragRow(list, from, to), which presses on the centre of the source row, moves through the viewport with QTest, and releases there. The move goes in four steps, so the drag starts partway. If it jumped straight to the target, it would begin only at the target.

The target point sits 2 pixels below the top of row `to`, so the row lands just above it. When `to` equals the row count there is no item to aim at, so I aim one row-height past the bottom of the last row. The tests should cover moving down, moving below the last row, moving to the top, moving up, and dropping a row onto itself. Each should check the final order, the cells that move with the row, and that the selection follows it.